The per-watch record has to include the whole directory change watcher header just to hold its share of the loss counts. That couples the two headers tightly and drags the watcher's dependencies into everything that includes the record. The loss counts should be usable on their own.

Today LossCounts is a struct nested inside CDirectoryChangeWatcher. It holds overflows, rescans, blind and most-blind directories, unread directories, names too long, and changes left at stop. The per-watch record keeps a CDirectoryChangeWatcher::LossCounts member, m_losses, so its header includes CDirectoryChangeWatcher.h. The watcher probably also knows about the record, which makes the dependency awkward and heavy.

I'll move the struct, with its comments, into its own small header, monitor/WatchLossCounts.h, as WatchLossCounts. Both headers will include it. In the watcher I keep LossCounts as a using alias. That way getLossCounts() and every caller spelling CDirectoryChangeWatcher::LossCounts keep compiling unchanged. The record header drops its include of the watcher and uses WatchLossCounts directly. I still need to check whether any file relied on the record header pulling in the watcher transitively. The field defaults (all zero) must stay the same. A test should confirm that getLossCounts for an unknown directory still returns all zeros, and that the alias and the new type are the same type.